Three test suites each carry their own helper for typing text key by key into widgets. One of them quietly drops anything beyond ASCII. We want one shared way to type text in tests, including accented letters, so the suites behave alike and only one copy needs maintaining.

This file defines `teclear(QWidget*, const QString&)`. It sends ASCII characters with `QTest::keyClick` and anything else through `QTest::sendKeyEvent`, passing the upper-cased code as the key and the character as text. The controls fixture has an identical `typeText`. The window test has a static `Ventana::teclear` that types into `QApplication::focusWidget()`. Before each key it waits for a focus widget with `QTRY_VERIFY_WITH_TIMEOUT`, but it always uses `c.toLatin1()`, so letters beyond ASCII don't arrive correctly there. I'm moving all of this into one common header, `tests/common/TypeText.h`, which provides `typeIntoFocus` and probably a widget-targeted variant as well.

Here I drop `teclear`, its declaration in the shared header and the now-unused `<QtTest>` include. Any callers of `teclear` still need a look so they can move to the shared helper. Otherwise those callers won't build. The window test's calls become `typeIntoFocus`. The focus version should keep waiting for focus before every key, because focus can shift while typing. A test should type an accented string into a focused edit and check the text comes out intact.